Reading a scenario's map from a web server holds the whole station until the fetch ends, and a server that never answers can stall it. The station should keep serving other senders while the map is read, and hold only that sender's messages, in order. The station-window test helpers must keep loading maps and delivering messages the way the station now does.

Today LoadMap parses the terrain and then asserts on the bool that doc.OpenMapURL returns. Receive builds a tell message and hands it straight to the agent's dispatcher through dispatch. Once opening a map reports its outcome through a completion callback, there is probably no return value left to assert on. For a local file, the read ends before OpenMapURL returns. So I capture the result in a local bool and assert on it right after the call. If the callback never fired, the bool stays false and the assertion still fails, which is what I want. I don't need to spin the event loop for a file.

For Receive, I route the text through the agent's process_message rather than the dispatcher directly. That way these tests probably see the same path real messages take, including any holding of a sender's messages while its map is read. process_message appears to want a mutable buffer, so I pass a writable copy of the text instead of the const string's c_str.